The ignore-file stacking code still does its own low-level file work: it opens, stats and reads `.ignore` files with raw POSIX calls, carries a private copy of a bounded read loop, and uses the folder handle from the MCP tree. A shared platform layer now owns this kind of work for the rest of the project. I want ignore handling to rely on that layer, so there is one implementation of "read a small regular file, capped" and one folder-handle type. The behaviour users see for `.ignore` files must not change: missing, oversized or non-regular files are simply skipped.

Today `read_ignore_file` calls `openat` on the folder descriptor with read-only, non-blocking, close-on-exec and no-controlling-terminal flags. It `fstat`s the file, refuses anything that is not regular or whose stated size exceeds `kMaxIgnoreFileBytes`, and then reads into a buffer sized from that hint. The buffer grows until it passes the cap by one byte, `EINTR` is retried, and the descriptor is closed by hand. `add_ancestors_of` opens each ancestor of the root relative to `AT_FDCWD`, using `open_folder_without_links` and `FolderHandle` from `mcp/files/folder_handle.h`. All of this duplicates what the platform's `posix_files` already does for `read_regular_file`, where the opened descriptor goes through `read_regular_fd`.

Rather than keep a second copy of the loop, I'll add a descriptor-relative sibling to `read_regular_file` in the platform layer. It opens with the same four flags, holds the descriptor in a `UniqueFd` so it is always closed, and hands off to `read_regular_fd` with the caller's cap. `read_ignore_file` then becomes a thin wrapper: any error code means `std::nullopt`, otherwise the text. I keep the comment about the size being only a hint. I also need to confirm that `read_regular_fd` really honours it: a `/proc` file reporting size zero, a file that grows past its stated size, refusing non-regular files, and failing once more than `max_bytes` arrive. If it trusts `st_size`, ignore files would be silently truncated or rejected differently. The ancestor walk switches to `pinnock::posix::current_folder()` in place of `AT_FDCWD`, along with the platform `FolderHandle`, `FolderAccess` and `open_folder_without_links`, pulled in through using-declarations. With that, this file needs none of the `fcntl`, `stat`, `unistd` or `cerrno` headers.

Other callers of the old folder-handle header, such as the project file listing, move to `platform/folder_handle.h` together with this change. I still have to check that nothing else includes the old path.

Tests should pin down the edge cases. A missing `.ignore` yields nothing. A directory or FIFO named `.ignore` yields nothing and does not block. A file exactly at `kMaxIgnoreFileBytes` is read whole, and one byte over is rejected. An empty file yields an empty string rather than `nullopt`. Ancestor rules still match the root by its relative path.